tsurf-render takes every input as a separate command-line option, but the desktop app can now keep a whole surface in a scene file (File > Open Scene... / Save Scene...). The renderer can neither read such a file nor write one. I want `--scene FILE` to load all inputs from a scene, with any options given after it overriding the scene. I also want `--save-scene FILE` to write the run's inputs out as a scene, even when the run is refused. That way one surface can move between the desktop and batch rendering without retyping a dozen fields.

Right now `DeclareOptions` registers each option into a `TOptionTable`. Each field option writes its text into `options.FieldTexts`, and the axes, colour and picture size have their own options. Nothing reads or produces a scene. The new scene file code already parses JSON into a `TScene`. That type holds the same things: the panel's field texts, `ShowAxes`, `SurfaceColor`, `PictureWidth` and `PictureHeight`. So the missing piece is the bridge between that type and `TRenderOptions`, in both directions.

For reading, I make `--scene` an ordinary `table.Value` option whose callback calls `ReadSceneFile` and copies the scene into the options. Because the table applies options in order, anything after `--scene` replaces what the scene set, and I get that rule for free. I don't need a separate merge pass. A failed read throws `TOptionRefusal` carrying the reader's own message, which already names the line and column, and the key when there is one. Unknown-key notes are appended to `options.SceneNotes` rather than overwriting it, so they still build up if `--scene` is given twice. One subtlety: the copy skips `WindowY2`. The upper y of the 2-D scale should follow from the other inputs, so a stale value in the file must not pin it. `SurfaceColor` is optional in the options, so taking a scene makes it explicit.

For writing, `SceneOfOptions` builds a `TScene` from the options. It takes the `WindowY2` text as a parameter because only the run knows the derived value. It also falls back to `DefaultSurfaceColor` when no colour was given. `--save-scene` itself is a plain text option into `SaveScenePath`.

Beyond this file, `TRenderOptions` needs `SceneNotes` and `SaveScenePath`. The main driver probably has to print the notes and write the scene on both the success and the refusal paths; that still needs a look. Tests should pin down several things. An option after `--scene` wins over the scene's value. A scene never sets `WindowY2`. A broken file surfaces the reader's error unchanged. Notes are collected. Finally, `SceneOfOptions` followed by `TakeScene` round-trips every field except `WindowY2`.